The "Edge" (14) and "Ridge" (15) selection commands don't yet do what their names promise. Edge should select every line that belongs to only one face. Ridge should select every line shared by exactly two faces whose bend falls inside the user's angle window, including windows entered in reverse and the supplementary-angle option. Both should respect the current selection as a filter and add to the selection when all objects are processed. They must stay fast on large meshes and give stable, repeatable results on flat or degenerate geometry.

Today the header declares only SelectEdgeRidge, and its contract is thin: it returns 1 for commands 14 and 15 and 0, touching nothing, otherwise. It says nothing about what either command selects, so the behaviour is probably still a placeholder, as the axis commands were. I'm writing the real contract into the header first. It covers edge versus ridge by how many face lines run along a vertex pair, candidates limited to lines covered by the starting selection (a selected line, a line of a selected face, or both ends selected) with every line used when none is covered, and adding to rather than replacing the selection when input.allObjects is set. A face of one point makes the command return 0 without touching anything.

For cost, I'm not comparing every line against every other. One pass fills the new EdgeTable, keyed by the unordered vertex pair, and a second pass walks its entries. That keeps the work linear in face lines, and the walk is deterministic because entries keep their first-insertion order. The table only keeps two occurrences and a count that saturates at three, which is enough here: three or more occurrences qualify as neither edge nor ridge.

The angle logic has sharp edges, so I'm exposing it in the header where tests can reach it. RidgeWindow maps suppl off to [-angle2, -angle1] and suppl on to [angle1-180, angle2-180], converting in single precision. When the bounds come in reverse, the window becomes the complement of the reversed interval, and a NaN fold is never inside. JointAngle clamps the dot product to [-1, 1] before the double-precision acos, because flat joints can round just above 1 and would otherwise give no angle; a NaN dot still yields NaN. ReadLineFrame gets the normal, the side point and the line start from a single point-list query, using the same float arithmetic as GetLineNormal and GetLineSidePoint. Tests should cover reversed and NaN windows, a dot of slightly more than 1, pairs used three times, the fallback to all lines, and the one-point face.